Network look-ups report failure by throwing an error that every caller has to catch and turn into a message. For HamDB this means a try/catch around the request only to show "HamDB could not be reached" with the reason. Callers should get a plain result that says whether the request worked and, if not, why. Each one can then report failure its own way without handling exceptions.

Today `LookupHamDb` calls `platform::httpGet`, which hands back the body as a `QByteArray` or throws `platform::WebRequestError`. The catch exists only to turn `e.what()` back into a `QString` and show it through the dialogs service. That keeps it from falling through to the "Invalid JSON format - Bad call sign" message. The QRZ path catches the same error too, and the web request tests need a `failureOf` helper that runs a lambda to see the reason. So the exception is a return value in disguise.

I'm making `httpGet` and `httpPost` return a `platform::WebReply` carrying `ok`, `body` and `failure`. HamDB tests `reply.ok`, shows `reply.failure` directly with no string round trip, and passes `reply.body` to `parseHamDbReply`. It keeps its try/catch for `LookupReplyError`, so a bad reply still reads as a bad call sign while an unreachable service does not. QRZ still wants to raise, naming the service, so the reply also offers `bodyOrRaise` with a prefix. The tests should pin down that each failure arrives as one reason, and that bodies still come through after redirects.